The DeviceInfo tests include one that only checks that `model()` and `userName()` hand back whatever the fake host info source holds, and nothing when it holds nothing. It tests the fake's forwarding, not real behaviour, so it adds upkeep without adding confidence. It should go.

NameAndUserPassThrough sets `name` and `user` on a FakeHostInfoSource and installs it with ScopedHostInfoSource. It then expects `DeviceInfo::model()` and `DeviceInfo::userName()` to equal those strings. After resetting both fields, it expects `std::nullopt`. Every assertion restates how the fake is wired, so it can only fail if the forwarding itself breaks. The neighbouring tests probably catch that anyway, since FailingHostAnswersNothingAndDoesNotThrow also sets `fake->name` and drives the same source. The host-info tests have a similar check, InstalledSourceAnswersUntilRestored, and it goes in the same cleanup.

I could rename the test or fold it into another one, but neither gives it a behaviour worth pinning, so deleting it is cleaner. The one gap to look at is the absent-name and absent-user case returning `std::nullopt`. I still need to confirm another test covers that before I rely on it. No new test is needed; the rest of the DeviceInfo suite should stay green.